When a room store fails partway through being read, for example on a damaged page, the room map quietly draws a floor with rooms missing or shown as vacant. The floor should still be drawn from whatever could be read, and the user should then be told plainly that the map is incomplete, with the store's file named.

Today readFloorRooms returns a vector of names. Its walk over datRoom's rows runs while MoveFirst or MoveNext succeeds, so a failed step just ends the loop. fieldText probably hides any error from reading a field. drawFloor also throws away the status from readFloorStays. The result is that a damaged store produces a short floor with no warning. I'll have readFloorRooms return a db::Status and fill a vector that the caller owns. That way the rooms read before the failure are kept and the floor is still drawn, and the error comes back alongside them. Returning a Result with the vector inside would lose those partial rooms.

Field reads go through field() so their errors surface too. A store that is not open, or that lacks the columns, still returns success, because the data control already reported it when the form loaded. drawFloor keeps the status from readFloorStays, but only when datVRoom is open, and then shows a single MsgBox with the error's message. Tests should check that a failure midway still draws the rooms read so far, produces exactly one message naming the store's file, and shows no message when a store simply isn't open.